Exports from source-measure units and lab rigs usually open with a few lines of their own, such as the instrument's name, a date or its settings, before the real column header. Today the reader takes the first such line as the header and refuses the file with "no voltage column" at line 1. These files should read as if the extra lines were not there, whatever the separator, decimal mark or unit. When a header really is unknown, the error should point at that header's line. It should also carry the header's column names, so that the import dialog can offer them for the user to name.

The sniffer today reads up to the second line that holds something, meaning a line that is neither blank nor a "#" comment. It treats the first of those as the header and uses the two together to tell the separator. A Keithley-style export starts with "Keithley 2400 export" and "Date,2026-12-01,14:02". That first line becomes the header, and the file is refused at line 1. The only way out for the user is to edit the file. Telling users to mark such lines with "#" is not a real answer, because instruments do not write comments.

My plan is to let the sniffer keep going when neither of the first two lines is a point. It reads on to the first point line and takes the line just before it as the header, with the pair telling the table's form. A point has to be recognised in any form a table may take: comma, semicolon with "." or "," decimals, tabs, or blanks. The search is bounded by kMostSniffedLines, which is 64. Past that bound, the first two lines decide as they do now. I prefer this to an option that skips N lines, because the line count varies by instrument and the point line is a reliable marker.

There are several edge cases to handle. A file of text with no point at all should still be judged by its first line, so "Notes\nnothing measured" fails at line 1 naming 'Notes'. A known header followed by a stray non-point line ("V,I\nV,A\n0,0.01") must keep "V,I" as the header. The error should then be "line 2, column 1: 'V' is not a number", not a header pushed down to "V,A". That one needs care, since the point line only arrives on the third line; I still need to check how the reader weighs a recognised header against the sniffed pair. When the header after the instrument's lines is one the reader does not know, the message must give that header's real line number, line 3 or line 2, and list its names.

The second half of the change is the refusal itself. CurveReadError gets an optional list of the header's column names. This holds even when the names are exactly what was refused, as with "V_source" and "I_meas". For a doubled voltage column the list must hold every name in the header, not just those up to the second voltage column, so the header has to be split completely before that check throws. A number refused under a known header, or too few points, still carries the names. A file without a header carries none.

Other code has to follow. The import dialog catches this error, fills its voltage and current boxes from the carried names, and marks the detected entry as none. It also builds a remembered form ("refused" followed by the names), so that the next file with the same header gets the same column choice again. A sample export with CR LF line endings joins the dialog's detection cases.

The tests should cover each form: commas with extra columns and a huge resistance value, semicolons with "," decimals and mA taken from the unit, tabs, and columns named by option in mA after the instrument's lines. Each should read back to the generator curve. Among the errors, they should pin the line numbers and names for unknown headers in comma and blank layouts, the no-point case, and the header-stays-header case. A separate test should check the column list for each kind of refusal.